Matrix products (matmul, matmul_nt, matmul_tn, including batched and broadcast shapes) run on a single thread even when they are large, so the forward pass and the gradients of a big model leave the cores idle. I want these products, forward and backward, to use the existing parallel mode when the work is big enough. The output and both input gradients must stay bit-for-bit identical to the sequential run for every shape, including odd sizes that do not divide evenly. The library's reproducibility guarantee depends on that, and the existing threaded paths are already held to it.

At present each product goes to Eigen as one call per batch item. The other threaded paths already have a test, ThreadedPathsGiveTheSequentialBits, that checks parallel runs give the sequential bits, but products get no speedup from set_parallel. The obvious ways to parallelise are to split the inner dimension, or to let Eigen thread internally. Both change the order in which terms are summed, and the bits then drift. So I split only across independent units. Batch items each get their own call. Within one product I split output rows into blocks and give every row the full inner dimension in a single call.

The row split is the subtle part. Eigen's kernel processes rows in groups, and it only sums each element the same way as the full call if each block starts on a group boundary. I round block starts down to multiples of 48 rows, which I take to be a multiple of the row-group height for any vector width. The last block absorbs the remainder, and empty blocks are skipped. There are also thresholds. Products below 64 rows, or with too little total work, stay as one call, and so does anything when parallelism is off (kParMin == SIZE_MAX). To avoid four copies of the kernel code, a small dispatch on transpose flags instantiates one template per layout. The backward pass needs the same treatment: grad-A is a product over A's rows, and grad-B has to be arranged so that it too is split only along output rows.

What "the same bits" means depends on Eigen internals, so the test carries the weight. It has to cover every layout (plain, NT, TN), 2-D, 3-D and 4-D batched shapes, and a broadcast right operand. It also needs row counts that are not multiples of 48, such as 437, 97 and 1001, with odd inner sizes and odd column counts. It needs a very thin inner dimension (7), a very deep one (2000), and shapes both above and below the thresholds. For each case it compares y, grad-a and grad-b between set_parallel(false) and set_parallel(true).

I compare with memcmp over the whole buffer rather than element by element with ASSERT_EQ. That gives one check per part, with a message naming the shapes, kind and part, and it is strict about signed zeros and NaN payloads. That needs a cstring include. The inputs come from a sine pattern plus a small modular term, so the values are non-trivial and don't repeat, and a reordered sum would show in the low bits.